Bank operations can still reach outside the preset bank when another program, such as a sync or dotfile tool, swaps a bank folder for a link to somewhere else and then swaps it back a moment later. A save into the bank can then turn a link into a plain file, or write through to the preset that links share. A link move can also compute the moved link's text from outside the bank. The user's files outside must never change. Links in the bank must stay links, and none may end up leading out of it.

The swap test covers swaps that last. A folder is replaced by a link to an outside folder either just before the operation or at its first or second sync, and it stays that way. The file layer gets each folder by walking to it and holding it open. But some of its later checks still go by full path. `destinationOf` calls `lstat` on the target's path and then `realpath` to find where a link leads. In the link mover, `targetOf` joins the folder's path with the link text and resolves it with `realPath` and `fileAt`. If the swap is undone before the write, these path lookups have already seen the outside folder, while the write itself lands in the real folder it holds open.

Here is what goes wrong in practice. If A is swapped while a save looks at A/l, the path lookup sees the user's plain file l outside. The save then treats the entry as a file and renames over what is really a link in the bank, so the link is lost. For A/p it is the other way round: outside, p is a link into the bank's Real/x. A save that checks by path follows that link and rewrites the preset every link shares. For a link move, reading A/x's target through A's path while A is swapped resolves ../Real/x against the Real beside the outside folder. The moved link then leads out of the bank.

So every check on an entry has to go through the folder descriptor the walk reached, not through a path again. `destinationIn` uses `fstatat` on the open folder. Where a link there leads comes from an `openat` with `O_PATH`, followed by reading `/proc/self/fd/N`. That way the kernel follows the link from that very folder and reports the path it actually holds. `targetOf` takes the folder descriptor and resolves through it, and `realPathOf` goes through the kernel-based resolver. I could re-check the path before and after the write instead. I don't, because a swap back in between makes both checks agree while the middle step still saw the outside folder.

There are edge cases. An entry removed after the open reads as the old path with " (deleted)" appended, so I also treat a link count of zero as nothing resolved. Link texts ending in "." or ".." resolve the whole text; other texts resolve only their folder part. Names that are not UTF-8 stay out of `juce::String`.

The test needs timings that cover a swap which is later reversed. I replace the int sync number with a `Timing` enum. I also need a test hook that acts when a folder is opened: `ActionAtFolderOpen`, which fires on the first open or on the open of a named folder, before or after it. With it I can cover four new cases:
- a swap before the operation, undone at its first look;
- a swap once the walk reaches D, undone at the first sync;
- a swap around F's listing;
- swaps around plain saves via `replaceFileDurably`.

The fixture gains a Real/x beside the outside folder, and outside/p becomes a link to the bank's Real/x. Because of that, `home()/Real` has to be cleared between cases.

The test should check these things:
- Each case returns its expected reason: "moved" when the link in A is read through the reached folder, refusal when F is swapped at its listing, and "" for both saves.
- Nothing outside the bank changes.
- Real/x still reads "real".
- The bank has as many links afterwards as before, not counting the link the other program put in place of the swapped folder.
- Any link with a new text resolves to a path inside the bank.